Two fuzz targets each carry their own copy of the fields checker that aborts on bad writes, and the copies have drifted apart. I want one shared checker used by both, so the rules for valid picture numbers and text stay consistent and are maintained in one place.

This page fuzz target defines its own ReportFields subclass in an anonymous namespace. Its setPicture aborts unless the number lies between 0 and 16 for the condition picture, or 0 and 31 otherwise, and its setText ignores the text entirely. The live-source target has a near copy that also caps text at 200 characters and requires picture numbers to start at 1. I plan to move the checker into a header both targets include and drop the local class and the ReportFields include here. The live target will pass 200 as its text limit.

The tricky part is that the two lower bounds differ. The shared checker has to decide whether 0 is acceptable for page reports. If it rejects 0, this target may start aborting on inputs it used to pass, so I need to check what the page reading writes before choosing. This target probably needs a way to build the checker with no text limit. It must still accept any content type in kTypes. Re-running both fuzzers over their existing corpora should confirm that neither starts aborting.